While a verse is being recited aloud, nothing on screen shows which syllable is sounding at that moment. The letter grid stays still, and so does the table of recorded rows. A learner who follows along cannot tie the sound to the letters or to the teacher's mark. The sounding syllable should be lit in orange on the board and in the table, and screen-reader users should be led to the matching mark.

Right now Cancelli::paintEvent fills the widget yellow or draws the kept row image ordo_, then draws the cursor over it. No state records a syllable being spoken. I'll add a span of columns, first and last, plus a column for the note, and store them in Cancelli. A setter, ponesonantem, returns early when nothing changes, then calls update and emits mutata, the same way ponecursorem does. The wash goes over the row image and under the cursor. It is a translucent orange (alpha 110), so the letters show through and the cached image stays untouched. Baking the colour into ordo_ would force a redraw for every syllable. The guard needs prima at or above 0 and ultima at or above prima, so passing -1 clears the wash. Width is column count times latitudocolumnae_, and height is altitudoordinis_.

The table view needs the same highlight. OrdinesActorum returns an orange BackgroundRole for the note cell and for the letter span. Its dataChanged call covers both the old and the new act, so the old highlight gets cleared. Visus sends an accessibility Focus event for the note cell. Tests should check that a repeated identical call emits nothing, that -1 clears the wash, and that the rectangle lands on the right columns.